On a touch screen, one finger cannot scroll the table lists. Dragging should pan the list the way it does on a phone. There is also a second problem: when a list rebuilds its rows, for example after a tick or a refresh, it jumps back to the top and briefly gives the new rows no room. Rebuilding should keep the user's place, and the rows should be laid out at once.

Today TableArea is a plain QScrollArea. It keeps a vertical layout inside its widget and turns off the horizontal bar, so only a mouse wheel or the scroll bar moves it. I'll attach a TouchPan helper to the area in the constructor so a single-finger drag scrolls it. That helper lives in its own file and still needs its own check. For rebuilding, callers currently tear down and re-add rows themselves. The new widgets stay hidden until the next turn of the event loop, so the layout sizes them to nothing and the scroll bar's range collapses. That is why the position is lost.

I'll add rebuildRows, which takes the rebuild as a callback. It records the scroll bar value first. Afterwards it shows every row that hasn't been explicitly shown or hidden, so rows a caller deliberately hid stay hidden. It then activates the layout, flushes pending LayoutRequest events and restores the saved value. The flush matters because without it the range is still stale and setValue would clamp. Callers that rebuild rows directly need to be moved onto this function. A test should scroll partway down, rebuild, and check both that the value is the same and that the rows have non-zero height without the event loop running.